When a scripted step is queued for a patient who is still partway through an earlier script entry, such as walking or retrying at a busy door, the patient is switched to the scripted state at once. The running entry then loses the state driving it and the patient stalls. The earlier entry should keep going, and the new one should follow when it ends.

Right now queue_and_run sets any patient's state to PATIENT_SCRIPTED before calling queue_script_entry, and it does this whether or not the entry can start. When queue_script_entry returns true, run_patient_script runs straight away, so the overwrite is fine. When it returns false, the entry has only been put in line behind one still under way. That running entry depends on the patient's own state, a walk or a retry at a busy door, and the overwrite wipes it out.

I could set the state only after a successful queue. But I'm not sure queue_script_entry or its callees don't read the scripted state, so I'll keep setting it first. I'll record the previous state, return early on success, and put the saved value back on failure. Non-patients are left alone. A test should queue a second entry while a patient is walking and check that the walk state survives and that the second entry runs after the first ends.